The names of rendered session files ("frame-composite.jpg", "photo-<n>.jpg", "slideshow.mp4", "live-photo.mp4") are hardcoded inside the media rendering code, and the MediaService header documents them there. Those names belong in the file store, next to the raw photo and live clip names. Then readers and tests have one place to find each file.

Today FileStore builds only the paths of raw photos and live clips, through rawPhotoURL and liveClipURL. The render code pastes its own output names onto a session folder string, for example prepareStills building "/photo-%1.jpg" from the folder. This duplicates the naming rule. It also skips the check FileStore does for names that are not session ids, where sessionFolder answers empty. I want FileStore to answer the composite, per-slot photo, slideshow and live-photo paths through one helper that joins a file name onto the session folder. The existing raw/clip accessors should go through that helper too, and I am renaming them from URL to Path because they return filesystem paths. The job's overlayURL gets the same rename to overlayPath. The render code will take the FileStore instead of a folder string.

The MediaService header comments should then describe the files as "the paths FileStore names" and no longer repeat the literals, so there is only one source for them. Callers of the old names need updating, including the FileStore tests and the tool that reads job JSON. Tests should pin each new path to the session folder plus the expected name. For slots, n is the slot index plus 1, so slot 0 gives photo-1 and slot 4 gives photo-5. Each new accessor should return empty for a name that is not a stored session id.